The GUI tests for the properties pane and the rename question each carry their own copy of the steps that open a pane row's editor the way a click does, type text into it and press Enter. The copies must be kept in step by hand and can drift apart. Both tests should drive a row the same way through one shared path, with no change in what either test checks.

In the properties pane test, Type finds the row by name through PropertyOf and FindPropertyByName and selects it on the grid. It then takes the editor control and falls back to the combo's text control when the row has choices. It asserts that the control is a wxTextCtrl, focuses it, selects all, types through the simulator, sends Return and pumps events. The rename question test repeats the same sequence inline for the id row with "OkButton", and it keeps a Grid() helper only for that purpose. The two copies differ a little: the rename test has no pump after Return, because it pumps in its own loop while waiting for answers. The properties test pumps 150 ms after Return.

I will move the sequence into a shared test-support helper, TypeIntoPaneRow, which takes the pane, the row name, the text and the simulator. Type becomes a one-line call to it. The rename test calls it too and drops its Grid() helper and the wx includes it no longer uses. I still need to check whether a trailing pump inside the helper changes the timing of the rename test's wait loop. I also need to confirm that the ASSERT_NE failures still stop the test, since assertions in a void helper only return from the helper and do not end the test. The existing tests should pass unchanged.